The navigation tree's nodes that are not cards, such as the communication summary, router status, crosspoint grid, command line, logging and events, have terse captions and no tooltip. An operator hovering over one should see what it opens, so the tree explains itself without a manual.

In frmTree::build, each node from the node list gets its text, its key in kKeyRole and a foreground colour, and the extra nodes under "Root" get only text and key. Nothing sets a tooltip on either kind, so hovering a node like "CommSummary" says nothing. I am adding a nodePurpose(key) lookup alongside the other tip helpers. It returns a fixed sentence for the known non-card keys and an empty string for card and group nodes. I want the text kept out of the form so it stays testable and in one place.

For the main node list I set the tooltip only when the purpose is non-empty. Card nodes may get their tips elsewhere, probably from cardTip, and an empty string should not overwrite them. For the extra items under Root I set the tooltip unconditionally, since those are all non-card entries. A test should open the tree and check that each of CommSummary, RouterStatus, XYCrosspoints, CommandLine, Logging and Events has a non-empty tooltip.